The member dialog lets a ParamArray argument be added to a property that has a Let, a Set or a Function. VB puts the value such a property takes after its other arguments, and a ParamArray can only come last, so the add-in would write a property declaration VB cannot accept. The dialog should refuse this and explain the rule in a message. That applies when the argument is added, and also at OK when the Let, Set or Function is ticked after the ParamArray is already there. In both cases the member's stored arguments must stay as they were.

Today `FunctionCtrl::AddArgumentFromDialog` fills an argument object from `lstArgs`, opens the argument dialog, and on OK appends `dialog.Argument` to the list and calls `SetListExtent`. Nothing looks at what kind of member this is, so a ParamArray entry lands in the list of a property with a Let the same way it would on a Sub. For a property, the Let, Set or Function value argument follows the listed ones. A ParamArray there would no longer be last, and the generated declaration would be invalid.

I want one place that decides whether the current state is illegal: a `ParamArrayRefusal()` on `FunctionCtrl`. It returns an empty string unless `memberType_` is `MemberKind::Property` and at least one of `HasMemberLet()`, `HasMemberSet()` or `HasMemberFn()` is non-zero. It then scans `lstArgs` with `IsParamArrayEntry` and returns the message text if it finds one. Returning the message and not a bool lets both callers show the same wording. Putting the check on the control's live state, and not on the stored member, matters because the user can change the ticks in the dialog before committing.

In `AddArgumentFromDialog` the simplest fit is to append the entry, ask for the refusal, and if there is one, remove the last item again, show it with `vb::MsgBox` and return before `SetListExtent`. Checking after the append keeps the scan uniform with the OK path. Removing the last item is correct because the entry was just added at the end. The other path is a property that has only a Get, gets a ParamArray, and only then has its Let ticked. Refusing at add time cannot catch that, so the dialog's OK handling also has to call the same check. On refusal it should show the message and keep the dialog open without accepting or writing anything to the member. I still need to find the right spot in the OK handler for that.

Edge cases: a list class's `Item` already has a Let or Set, so it must refuse at add time. A plain property with Get and Let must refuse too. A Get-only property must accept the ParamArray, because nothing follows it. A Sub or Function member is never affected, because the check starts with the member kind.

The test should cover all three: a list's `Item`, a class property with a Let, and a Get-only property whose Let is ticked afterwards. It drives the argument dialog through `WhenModal` and ticks ParamArray. For the first two it expects the list unchanged and exactly the refusal prompt. For the third it expects no prompt on add, the new `ParamArray vRest() As Variant` entry, then the refusal at OK with the dialog still visible and `Cancel()` still true. In every case the member's `ArgumentList()->Arguments()` must match what it was before.